The label-printing window and the QSO-selection window each build their own bold 12 pt Arial heading font inline, with the same lines copied in both constructors. The heading style should be defined once, so every window title matches and changes apply everywhere.

Right now the Etiquettes constructor makes a QFont for Arial, sets the SansSerif style hint, sets 12 points and bold, then gives it to Label2. Select_QSO repeats those same five lines. This is duplication: if someone changes the heading size or family in one window and forgets the other, the titles drift apart. The shared helper file already holds Police_Liste for the log-list font, and that is the natural home for a heading font as well.

So I'm adding Police_Titre next to Police_Liste, declaring it in the header with a short comment, and making both constructors call it. It returns the font by value, just as Police_Liste does, so each caller gets its own copy. The font attributes stay exactly as they were: Arial, SansSerif hint, 12 pt, bold. Windows should look the same as before. Other windows probably build the same heading inline too, and they still need a look. A test could check that Police_Titre returns a bold 12 pt font with a SansSerif style hint.